Filter passes run in a thread pool of their own, and Find All runs on a dedicated thread that closing or restarting has to join. Both should instead run on the shared executor at user priority, so that cancelling never blocks the GUI thread. A filter pass must still complete and keep the same lines when every executor worker is already busy. This needs a test.

Today FilterStackRunner hands its job to QtConcurrent on a private QThreadPool sized to the core count, so long passes don't starve Qt's global pool. Find All starts a std::thread, and abandon() has to join it. I'm moving both onto the shared Executor through RunBeside at Priority::User. FilterStack::run, settle and grow then take an Executor&, and the pass splits its parts across that executor. The danger is a pass that posts its parts and waits for them while every worker is held by something else, possibly another pass. The caller has to match whatever parts nobody picks up, so a busy executor degrades to matching everything on the calling thread rather than deadlocking.

The new test pins that down. It builds an Executor with a single worker and posts a task that blocks on a promise. It then runs a two-row stack with a 64-line part size over 3000 random lines, and only afterwards releases the worker. The pass must return matches. The done count must equal the document's size, and the shown lines must be non-empty and equal to those of an ordinary runStack. The test needs <future> for the promise and the shared_future.